The public header of the PELK 2008 interface defines bare macros such as PELK_NX, PELK_NQ and PELK_NCOL, plus its own include guard. These can collide with names in programs that include it. The macros should carry a project prefix so the header does not pollute users' macro namespace.

Today the header exports its grid dimensions as PELK_NX, PELK_NQ and PELK_NCOL, and it uses PELK_2008_H as its include guard. Those names are short and generic. Any program that includes the header alongside other code with a PELK_ macro could clash. I am renaming them with a PDFERR_ prefix and undefining PELK_IN and PELK_OUT at the end of the header, which are probably helper macros used only inside it. Keeping the old names as aliases would leave the pollution in place, so every user has to switch to the new names.

In this fuzz target, the node-count check, the loops over columns and Q2 nodes, and the zero-at-x=1 check all need to use PDFERR_PELK_NX, PDFERR_PELK_NQ and PDFERR_PELK_NCOL. The same rename applies to the static_assert against core::nx/nq/ncol, to the GSL benchmark and to the digest helper. The behaviour of this target stays the same. The build is the test: any leftover use of an old name should now fail to compile. That includes PELK_IN or PELK_OUT used after the include, which still needs a check.